The long double reference for table moments uses an 8-point Gauss–Legendre rule on every piece of the path. Every piece there is a polynomial of degree 6 in s, so eight nodes do twice the work needed, and the file's header comment implies that eight are required. The reference runs on many paths in the tests, so this waste adds up. I want the table reference to cost less while staying exact up to long double rounding. The reference for arbitrary curves, which are not polynomial, should keep its current accuracy, and the comment should say what really makes the result exact.

At present `addPiece` always integrates with a function-local `static const GaussLegendre<8>`, looping over eight nodes. It is called in three places in `referenceMoments`: the constant `table.yLow` piece below `-domain`, the constant `table.yHigh` piece above `domain`, and each knot-to-knot piece where `cubicAt` evaluates the segment's cubic. It is also called once in `referenceCurveMoments` for a caller-supplied curve `g` over the whole path.

The real requirement is about degree. On a table piece, x is linear in s, the cubic in x becomes a cubic in s, and multiplying by s^k for k up to 3 gives degree at most 6. The constant pieces reach only degree 3. An n-point Gauss–Legendre rule is exact through degree 2n−1, so four points cover degree 7. That is already enough, and the extra four nodes only add cost and rounding. For `referenceCurveMoments` the reasoning fails, because `g` is an arbitrary curve. Eight points there is an approximation, not exactness, and I don't want to weaken it.

So the node count should depend on the call site, not be set once for everything. I'll make it a template parameter of `addPiece` ahead of the deduced `Value`, so callers write `addPiece<4>` or `addPiece<8>` and the lambdas are still deduced. The static rule becomes `GaussLegendre<points>`, one per instantiation, and the loop bound becomes `points` cast to `std::size_t` to match the index type. A runtime count would either need a rule chosen at runtime or both rules built anyway. The compile-time count keeps each rule a plain static array and makes the intent visible at each call. The three table calls take 4 and the curve call takes 8. The header comment changes to name the 4-point rule and say that it is exact to degree 7, so the reason it is exact is stated and not implied.

Edge cases stay as they are. The code still takes s from the piece's ends (`sa`, `sb`) rather than from `x - x0`, which matters for paths only a few ulps long. The degenerate branch of `referenceCurveMoments` that returns y, y/2, y/3, y/4 is not touched. The cuts at knots and at ±`domain` are also unchanged, and exactness depends on those cuts, because a piece that straddled a knot would not be a single polynomial. I should check that this segment selection still picks the right segment for every piece, but the logic itself isn't changing.

For testing, the existing comparisons of production moments against `referenceMoments` should pass as before, since the reference remains exact up to long double rounding. A useful direct check is that the 4-point and 8-point table references agree to within a few long double ulps on random paths, including ones that cross many knots or extend past ±48. The curve-based tests still use eight points and should not move.